The `fast` recognition profile still decodes the start of every language-model utterance twice. It makes a provisional pass with a running mean for the intermediate texts. Then, once the mean has settled, it decodes the utterance again from its start to get the final text. For `fast` that second decoding of the opening audio costs CPU that the profile is meant to save. Users pick `fast` to spend less CPU and will accept a slightly less careful final text. `fast` should let the provisional pass go on and give the final text. `accurate`, `balanced` and grammar decoding should behave as they do now.

Today `PocketSphinxUtterance` holds the opening audio in `start_` and decodes it provisionally. It starts a fresh pass from the beginning with the settled mean when `settled && !whole_pass_` holds, or when the utterance ends before anything was decoded. Being settled means `kSettledFrames` frames were measured, or some frames were measured and `start_` reached `kMaxHeldSamples`. The fresh pass restarts the decoder, sets the mean and decodes all of `start_`, then continues live. `whole_pass_` is true only with a grammar, and in that case the live pass just feeds intermediate texts and the final text comes from a separate whole-utterance pass. With a language model, then, every profile pays for decoding the first second or so twice. The profile table only adjusts PocketSphinx arguments (`-fwdflat`, `-maxhmmpf`, `-maxwpf`, `-pl_window`), so it cannot express "skip the re-decode".

I want the profile to carry that choice itself. I'll add a boolean to `Profile` that defaults to true, so `accurate` and `balanced` need no edits, and set it to false on `fast`. I considered checking `config_.profile == "fast"` inside the utterance, but that spreads profile knowledge outside the table. Keeping it next to the argument settings means a future profile is a one-line decision.

The utterance gets a second flag, `settled_pass_`, computed as `settled_pass && !whole_pass`. With a grammar the settled pass is never used, so folding `whole_pass` in keeps the start condition a single test. The branch keeps the `(last && decoded_ == 0)` case: an utterance that ends before anything was decoded still needs one pass over `start_`, whatever the profile. When the settled pass is skipped, the existing code path already handles it. The provisional pass decodes the held samples, and once `settled`, it frees `start_` and marks `settled_` so it goes on live as the final pass. I only need to reword that comment, since it now covers both grammar mode and `fast`. The class comment and the profile-table comment should also say that `fast` decodes the start only once.

To look a profile up by name in both `pocketSphinxArguments` and `open`, I'll factor the loop into `findProfile` returning a pointer or null. `isProfile` becomes a null check, and the argument builder uses the same lookup. In `open`, an unknown or empty profile name yields null. I'll treat that as wanting the settled pass, which matches the default, so behaviour there doesn't change. Presumably config validation rejects unknown names earlier anyway, through `isProfile`, but defaulting to true is the conservative choice either way.

One subtlety is that the mean still changes during the provisional pass. For `fast`, the final text is therefore decoded with a mean that drifts over the first second rather than the settled one. That is the accepted accuracy trade, and it is why the other profiles keep the second pass.

For tests, the live-decoding test that runs each case on a single decoder, to check the final text doesn't depend on the decoder's past, should gain a profile per case. `goforward.raw` should run under both `balanced` and `fast`, and the grammar case under `balanced`. The checks that matter for `fast` are that the first words still arrive within 500 ms of audio after the onset and the text is non-empty. The final text should also stay the same when the decoder has previously decoded other audio, which exercises the path where `start_` is dropped without a restart. Trace messages and printed output should include the profile, so failures can be told apart.